When the tool starts a child process and waits for it, we learn its exit code and output but nothing about how much memory it used. We want the peak resident memory reported back with each captured run. That way the start-up benchmarks can show the memory cost of the command-line program next to its timing.

Today Child::wait reaps the child with waitpid in a loop that retries on EINTR, then fills CapturedRun with the exit code or signal. The kernel already tracks the child's maximum resident set, but waitpid throws that away. Switching to wait4 with an rusage gives the same status semantics plus ru_maxrss at no extra cost. Using getrusage(RUSAGE_CHILDREN) instead would fold together every child ever reaped, so it is the wrong tool when several runs interleave.

I keep the EINTR loop as it is and store ru_maxrss as uint64_t in a new peak_memory_kib field, which is 0 when unknown. On Linux ru_maxrss is in KiB. On macOS it is bytes, so the unit probably needs a look there. The value also counts the parent's image at fork time, so it is an upper bound. A test should check that a normal run reports a nonzero value.